Reading a large CSV file is slow to start, because the first pass over the body (counting observations, checking that every row has one value per variable, and inferring each variable's type and length) runs on a single thread. Big files keep that thread busy while other cores sit idle. That first pass should use several cores on large inputs. The results must stay exactly the same as a scan in order: the same observation count, types and lengths, and the same first error with the same line number.

Today Input::Scan reads the header, records bodyStart_ and bodyLine_, and then walks the whole body in one loop. It calls SkipBlankLines and ParseRow for each row. The per-field callback updates a local ColScan for each variable: the maximum value length, whether the column is text, whether a finite value was seen, and the line and excerpt of the first non-finite number. The loop returns early on a row fault or a field-count mismatch. This works, but the time grows with the file size on one core, and all the per-row work is independent apart from line counting and "first" ordering.

The tricky part is where to split. With quotes, a newline can sit inside a quoted value, so a split at an arbitrary line end can land mid-row. I avoid that by only going parallel when a memchr finds no '"' anywhere in the body. Then every '\n' is a row end, and a range that starts just after one starts at a row. For N ranges I pick targets at equal byte fractions of the body, advance each to just past the next '\n', and drop a bound that would not grow or that would reach n. I could instead pre-scan for quote state and split anyway, but that means a sequential pass, which defeats the point. Quoted files are probably the minority for big numeric data.

The per-row body moves into a free function ScanRange that fills a RangeScan: per-column ColScan, the row count, the line ends consumed, and the first malformed row with its line relative to the range start. Because nonFiniteLine becomes relative, a line of 0 is now a real value and can no longer mean "none". So I add an explicit nonFinite flag, rename the excerpt to nonFiniteText, and switch the later type checks to test the flag. The merge walks the ranges in file order and carries startLine forward by each range's line count. The first range with a bad row determines the error. For a fault, its faultLine is offset by startLine before RowFaultText. Text and finite flags are ORed, maxLen takes the maximum, and the first non-finite number in file order wins. Because earlier ranges are merged first, this matches the sequential result. Ranges after an error still get scanned, which is wasted work but harmless.

The thread count is capped at 8, and at hardware_concurrency, which is treated as at least 1. It is also capped at body divided by a byte threshold, so small files stay on one thread. The threshold is the global csv::gParallelScanBytes, default 8 MB. It has to be declared in the csv header so a test can lower it. I guard its division with a max of 1. Range 0 runs on the calling thread and the others on std::thread workers, all joined before the merge. That means including <thread>. The workers only read data_ and write their own RangeScan, so there is no shared mutable state.

Some edge cases need care. A target offset can land after the last newline, in which case memchr returns null and I stop adding bounds. Mixed CRLF and LF endings are fine, since splitting just after '\n' never separates "\r\n". Blank lines at a range start are skipped by SkipBlankLines and still counted, and the line count is reported even when a range breaks early on a bad row. The bad range's own line count does not matter in that case, because the merge returns on it.

The test should build a quote-free file of a few thousand rows with blank lines and mixed endings. It should then scan it with the threshold at 1 GB, at 1024 bytes and at 1 byte, and require identical results: observation count, types and lengths for a clean file and for late text, and identical messages for a late or early non-finite value, a short row and a long row. It should also pin the absolute line numbers, for example the non-finite column and the short row's line, so that offsetting errors show up.